The command-line commands say only "the run stopped before its first year" when a simulation fails and never tell the user why. The paginate command ignores a failed run and goes on to paginate. A failed run should print the reason and stop with status 1.

Today `run` compares `runSimulation`'s result with 1 and throws a bare `CommandError` carrying only the scenario path and a fixed sentence. Any detail about the failure is lost. `commandPaginate` calls `runSimulation` and ignores its result, so paginating continues after a set-up failure. `runSimulation` now returns a `Status` that carries a message, so comparing with 1 no longer fits. The fix is for the command to show that message.

I'll use the shared `require(outcome, notifier, what)` helper in both places, not an inline check in each. It prints the failed outcome's message through the notifier, skips it when the id is `kMessageDeclined` so a declined action stays quiet, and then throws `CommandError(what)`. The same pattern is needed in `commandRun` and elsewhere. `CommandError` becomes a `std::runtime_error`, so whatever catches it and reads `.text` still needs a look. A test should pin down that paginate on a scenario whose run fails in set-up (for example, an unopenable plot file) exits with status 1 and prints both the core's message and the sentence.